When a meter has no reading for a period and its consumption is billed by estimate, the next real reading measures from the last real reading and bills those estimated units a second time. The units already billed by estimate should come off the next real measure.

The header declares only CarryReadingsForward, which takes the stored periods that end before `from` and carries their readings forward. Nothing reports how many units were billed by estimate since a property's meter was last read, so the billing of a real reading cannot subtract them. I am adding BilledEstimatesBefore, keyed by property number. I am not folding it into CarryReadingsForward, because the bill needs these totals whether or not readings are carried. Both functions pick the same earlier periods, so I am moving that filter into a shared EndingBefore helper. The new declaration needs <map>.

The walk goes over the periods oldest first. A line with a current reading starts the entry again from that value, with zero units. An estimated line adds its omega, rounded to the larger number of decimals. Hours given directly drop the entry, because the meter's count is then unknown. Closed lines leave it as it is. The bill code probably still has to apply these totals. Tests should cover a read, then estimate, estimate sequence; a closed period in between; and hours given directly, which clear the entry.